A window whose contents are over the paint budgets at every size the hold can give it, such as a notes dialog holding one long wrapped text, is handled badly today. The hold squeezes it to its least size, where it is still over. It logs again on every pass and searches again at every resize. It may even record a size as "within" that was never measured within. The hold should also consider larger sizes, because a wrapped text gets cheaper as it gets wider. Where no size is within, the window should be laid out as Qt lays it out and warned about once. It should then be left alone until its widget tree actually changes.

Today, when Checked finds a window over the budgets at its size, it lays the widgets out within lastWithin, or within the minimum size if there is none. If the window is still over, it calls LargestWithinBudgets from the minimum size up to the current size, lays out there, logs, and queues a rebound. LargestWithinBudgets returns a plain QSize and falls back to from when nothing it tried was within. So for a tree that is over everywhere, the hold stores an unmeasured size in lastWithin and room. It lays the window out at its least size, logs, and rebounds. The next resize or layout request starts the same search again. The search also only walks down toward the minimum, while a long wrapped text gets cheaper wider and could fit somewhere toward the screen's room.

I change LargestWithinBudgets to return an optional. It answers only sizes it actually measured within, and gives none when even from is over. That makes the "nothing fits" case visible at every caller instead of hiding it. In Checked, a new search tries three places in order. First, the last size found within, if it differs from the window's size and from the current room and is still within. Second, toward RoomOnScreen bounded by the window's own maximum, if that end is within. Third, up from the least size, if that end is within. If none of these works, I mark the window over everywhere, clear lastWithin, warn once with the over text, and unbind it so Qt lays it out at its size. An alternative is to keep bounding at the least size. I reject it because that is strictly worse: still over, and smaller.

The hard part is knowing when to look again. A resize never changes whether the tree is over everywhere, but a widget shown, hidden, restyled, reparented or asking for a layout can. I track that in a flag. It is set by LayoutRequest and StyleChange on the window and by any child event other than Resize and Move. It is cleared after the hold's own layout, since those events come from the hold, not from the tree. While the window is over everywhere with an unchanged tree, the resize filter and Checked simply unbind. I also remember the size at which Checked last found the window over. Unbound then does not lay the window out again at that same size for the same tree, because that would only produce the same paint.

A few other paths need care. The rebound may now find no nearest size, because the tree grew dearer since. In that case it returns and lets the next paint look again. When the widgets are held within a smaller room but the user made the window larger, the maximum becomes the window's current size instead of shrinking it. When a raised minimum rises above a maximum the hold set itself, that maximum is lifted as far as the window's own maximum allows. SetBound gains a keepSize argument. On screen changes and for a shown window, the maximum is then never set below its current size, and the widgets are laid out within the bound. The resize path passes false and keeps today's shrinking.

Handlers can close the window during any layout, so every step after a layout or a search re-checks that the QPointer is alive, and most also that held_ still has the window. Places that used a possibly invalid lastWithin with Fits now test isValid first.

Tests should pin down several behaviours. LargestWithinBudgets answers none, for any allowance, when from is over, and leaves the window's state untouched. It answers from when from is within and everything past it is over. The existing search test unwraps the optional. Beyond that, a window over everywhere should warn once and not be re-searched on resize. After a real tree change, the hold should look for a size within again.